When Pelmark starts, it fills the program folder from the installed data, but it never touches a file that is already there. So after an upgrade, the page and script templates in css/ (jasphp.txt, jasphp_template.txt, js_right.txt, jasjs.txt) stay at the old version. New slideshows go on being made from the stale templates and miss what the new version brings. Templates the user never edited should be brought up to date. Templates the user did change must be kept, and the user should be told once, in the GUI and in the CLI, which ones were kept and where the newer templates are.

Today ProgramFolder_Prepare walks the installed data folder and copies each file that is missing from the program folder. When the destination exists, or is a symlink, it simply continues. That is the documented promise, and it is also why an upgrade never reaches the templates. A template the user never touched stays frozen at whatever version first created the folder, and every page and script made afterwards comes from that old text.

To replace a file I need to know it is untouched, and the only reliable sign I have is its content. So I'll keep, per template, the SHA-256 digests of the versions earlier releases installed. A program-folder copy whose digest is in that list is ours and gets overwritten with the installed bytes. Any other digest means the user edited it, so it stays. Comparing modification times, or against the current installed copy only, would either clobber edits or never upgrade anything. I deliberately leave the column style sheets out of the history. The slideshow repair compares a slideshow's sheets with the program-folder ones, so a newer sheet there would make every older slideshow's sheets look wrong and get replaced.

The edge cases are these. A symlink or a non-regular destination is left alone. An unreadable file, which gives an empty digest, is left alone too, as is a file already identical to the installed one. The write goes through QSaveFile, so a failed update leaves the old template whole. It reports through Error_Add and makes the whole call return false, while every other file is still processed as before. An empty read of the installed file also counts as a failure, so I don't truncate a good template.

For kept templates I don't want to nag on every start. I'll write a small note per template in Paths_CacheFolder, named kept_ plus the file name, holding the digest of the installed template the user's copy was kept against. If the note already holds that digest, I stay silent. When a newer release ships a different template, the user hears about it once more. The note is best-effort: if writing it fails, the user is just told again next time.

The signature gains an optional QStringList* keptTemplates that is cleared on entry and filled with relative paths such as "css/jasphp.txt". The header comment has to stop saying existing files are never replaced. ProgramFolder_KeptTemplatesText builds the message. It lists the native paths of the kept files under the program folder, and says new pages are made from them and that the newer templates sit in Paths_InstalledDataFolder. main shows that text in an Information prompt, and the CLI's ProgramFolder_PrepareOrWarn prints it to stderr. I'll lean on existing helpers like kCrLf and Paths_CacheFolder and probably should double-check that they're in scope in this file.

Tests should cover several cases. A program-folder template with an earlier digest gets replaced by the installed bytes. An edited template stays byte-for-byte and is reported in keptTemplates exactly once: a second call with the same installed template reports nothing. A symlinked template is untouched. Style sheets are never replaced even if they differ. A write failure returns false with a message while the rest of the folder still fills. The fixture probably needs a cache folder it can clean between cases.